The simulated USB audio device can inject several faults into isochronous IN packets: an error, zero length, overlong, or drop. None of them gives a short packet that keeps the sample stream whole. Host-side code that reassembles samples split across packets needs such a case, where the missing tail of one packet arrives at the start of the next.

Today IsoFault::Kind offers PacketError, ZeroLength, Overlong and Drop. Each of these either corrupts the stream, throws bytes away, or adds bytes. The host's handling of a packet that ends mid-sample therefore can't be tested against a stream whose content stays exact. I'll add a Short kind and a bytes count on IsoFault. When the fault fires, IsoIn cuts at most that many bytes off the end of the packet (never more than the packet holds) and keeps them in a per-endpoint m_isoHeld map. The next packet produced for that endpoint gets the held bytes in front of its data. Holding the bytes on the device side keeps IsoSource::Produce untouched.

StartStreams has to clear the held bytes for IN endpoints so a restart doesn't leak stale data. A test should inject one Short fault of 3 bytes on the second packet and check two things. The sizes should come out 192, 189 and 195. The joined stream should match PatternByte at every index.